On the championship list screen, switching between the two championship groups does not bring the shown details into line with the row the list marks as picked. The championship's name, its description and its number of races can still belong to the earlier group or to another row. A session a host starts is named after whatever text was last fetched, not after the championship actually chosen. After either group switch, the name (which the hosted session also uses), the description and the race count should be those of the row shown picked.

Today `ChampionshipListAction` handles a group switch by recomputing `ChampionshipLastIndex` from `ChampionshipLastRace` of the selection in the current list slot plus `ChampionshipGroupOffset`, and it stops there. Nothing refreshes text slot 777 (description), text slot 776 (races) or `ChampionshipName`, so they keep the previous group's values. `HostChampionshipSession` is separate. It fetches the name itself with `GetText(784 + ChampionshipGroupOffset + 2 * ListSelection[7])` and formats it from `TextBufferB`. It reads slot 7 directly, while the list action guards and uses `MenuListId`. The two can probably disagree about which row is chosen.

My fix is to have both paths go through one routine, `ShowChampionshipInfo`, which I expect to fill `ChampionshipName` together with the description and race count for the picked row. I still need to confirm it uses the list's own selection. I call it at the end of the group-switch branch. In the host path I call it again and format the session name from `ChampionshipName` with `%.31s`, followed by the player name. I prefer this to fixing the index in two places, because one source of truth keeps the session name, the screen text and the last-race index agreeing.

The test needs to drive the screen the way a player does. It enters screen 17 with `MenuListId` at 3 and clicks the third row through `RunScreenLists`, asserting `ListSelection[3]` is 2. Then it clicks group 22 and then 21, checking the offset becomes 24 and then 0. For each group it pins down the following:
- `ChampionshipName` equals text 784 + offset + 4.
- The name's first 24 characters equal the picked row in `FileListRow[2]`.
- Slot 777 matches text 785 + offset + 4.
- Slot 776 is `ChampionshipLastRace(2 + offset) + 1`.

Afterwards it resets the list selection, `MenuListId` and the name so other tests start clean.